When a shader choice is superseded before its safety check returns a verdict, that check still runs to the end or waits in the queue. It takes a worker and processor time from the show for a program nobody will draw. A check no one waits for any more should be let go.

This header declares the operator's awaited plane effect. The struct holds the sources, the digest made once for the passes that ask for the verdict, and the toldUnchecked flag. Today nothing in it ties the plane to the check it started. So when a newer choice replaces m_awaitedEffects[planeId], the old request keeps its place in ShaderCheck and its worker. I'm adding a ShaderCheck::Claim member that is held while the plane waits. Replacing or resetting the entry then destroys the claim, and that lets the check go. The header needs the full ShaderCheck include now, because a forward declaration is not enough for a member of a nested type. The same idea applies to ShaderPlayer::awaitCheck, where a close drops the claim. Holding the claim in the owner is simpler than tracking a cancel call in every path that replaces or drops an entry.

The edge case is two first uses of the same sources. Letting one go must not end the check while the other still claims it. A test should pin down three things. A claim dropped while queued leaves the sources Unknown. A claim dropped while the check is under way ends it. A shared check goes on while any claim remains, and the freed workers take it.